The shift day-defaults code still uses the old data-access style. SaveDayDefaults treats a zero key from the shared save helper as failure. DeleteDayDefaults and HasDayDefaults take bare true/false or null-recordset answers, so the reason a save, delete or lookup failed is lost. The rest of the shift and plan code is moving to result-carrying server calls. This file should follow so that failures keep their cause on the server side. Host callers still see plain True/False, and HasDayDefaults still reports whether a plan has any day defaults.

Right now SaveDayDefaults calls saveShiftRowWithBreaks only when server_ is set, folds a missing server into a zero key, and treats zero as failure. DeleteDayDefaults ands server_ with the helper's boolean. HasDayDefaults calls FetchSQL and checks the recordset pointer for null before checking EOF_. The shared helpers and ClsServerExe now hand back Result values. The sibling session code and the plan template code already unwrap them, so this file has to follow or it will not compile against the new signatures.

I check for the missing server as its own early return. After that I test the Result from saveShiftRowWithBreaks and take value() only when it succeeded, instead of relying on zero meaning "failed". For the delete I call ok() on the helper's result and keep the short-circuit on server_. HasDayDefaults switches to server.fetch and checks the Result before dereferencing the recordset. An empty result still means "no defaults". I keep the public methods returning bool rather than passing Results up, because the host expects True/False. The reason should live in the server's lastError, probably set by the helpers, and I note that in a comment as the session code does.

Edge cases: a null server_ must return false without touching the helpers. A failed fetch must not dereference value(). A successful save must still update ndx_. Tests should cover save with and without a server, a failed save leaving ndx_ unchanged, delete returning false on helper failure, and HasDayDefaults returning false both for an empty recordset and for a failed query.